A one-line list box does not widen to show an entry longer than its width, so that text is clipped. It also keeps drawing its selection highlight after losing focus. The box should widen to fit its entry, never over the neighbouring control. Its selection should show as highlighted only while it has focus.

The header declares focusInEvent but no focusOutEvent. It has nothing that resizes the box to its text. So a one-line box keeps the width its template gave it, and an entry such as "Tan Super Sport" can be clipped. I plan a private widenFor(const QString&) that grows the box to the entry's text advance plus some margin. It must stop short of the next control's left edge, so a 200-'W' string cannot push the box over the row list beside it. In the delegate, a one-line box clears State_Selected when it lacks focus. The box needs focusOutEvent so it repaints when focus leaves and the highlight goes away.

Separately, I override ListBoxModel::index. The view asks for every row's index on each layout, and the override answers directly, with no virtual calls. Out-of-range rows, columns other than 0, and valid parents return an invalid index. A test should add a medium-length entry and check the box is wider than its text advance. It should then add a very long entry and check the box's right edge stays left of the neighbour's left edge.